The register tests count committed rows by opening a table's file directly. When the test folder is set up to use a database server, there is no such file, so these checks cannot run. The tests should count committed rows the same way whether the data lives in per-table files or on a server.

Today `onDisk` is a static helper. It takes a data path and a table name, opens `<table>.DAT` read-only through `SingleFileDatabase` on a fresh connection, and returns `count(*)`. The fresh connection is deliberate: it sees only what is committed, not what the program's own open transaction has written. Against a server there is no per-table file, so the helper cannot work there. The other fixtures already branch on `folder.server().isEmpty()`: they use a file when it is empty and call `connectServer` otherwise.

I will make the helper a member so it can read `folder` itself. It drops the path parameter, builds the count query once, and connects a fresh `Connection` to the server when one is configured. Otherwise it falls back to the file as before. Every call site has to drop its path argument. A test should check that rows written inside an open transaction are not counted until commit, on both backends.